The chip-data cipher code only builds on POSIX systems with OpenSSL installed. It opens, reads, writes, unlinks and chmods files with raw Unix calls, and it uses OpenSSL for AES-ECB and for wiping buffers. That stops the chip database from building in the Windows port, which other modules are already moving to. I want this file to depend only on the project's own portable platform layer, with behaviour unchanged: the same AES-128/192/256 ECB results, the same rejection of bad inputs, decrypted data wiped after use, and a destination that is not written through a link and is removed if the write fails.

Right now `CipherChipBlocks` gets an EVP cipher from `CipherForKind` and drives an `EVP_CIPHER_CTX` with padding turned off. `ReadWholeFile` uses `open`, `fstat` and `read` and accepts only regular files. `DecipherFileTo` opens the destination with `O_NOFOLLOW | O_TRUNC` and mode 0600, writes it with `WriteAll` and unlinks it on failure. A local `MakeReadableForOwner` chmods the source. Buffers are cleared with `OPENSSL_cleanse`. None of this compiles on Windows, and OpenSSL adds a dependency only for this file. The other modules in this effort, WebUpdate, Clock and the folder-tree deletion, are already moving their system calls behind `platform::` helpers, so this file should follow the same pattern.

For the cipher I plan to call `platform::crypto::AesEcb` with an explicit key length. I'll compute that with a small `KeyBytesForKind`: kinds 0, 1 and 2 map to 16, 24 and 32 bytes, and any other kind maps to 0, which is rejected. The key stays the leading bytes of the zero-padded `szKeyText`, as before. The existing checks stay: `dwMode` must be 0, the length must be a multiple of `kBlock`, and it must not exceed `INT32_MAX`. `kBlock` will come from `platform::crypto::kAesBlock` so the block size has one source. I'm not looking for some other crypto library to bind to on each OS. A single wrapper in the platform layer keeps the choice of backend out of chip code.

Two edge cases need care. First, the old code returned TRUE early for a zero length, so I need to check that `AesEcb` also succeeds on an empty buffer. Second, the old wipe skipped empty vectors, but `SecureWipe` will now be called on `data()` and `size()` unconditionally, and `data()` may be null when the size is 0. The wipe helper must treat that as a no-op.

For file I/O, `ReadWholeFile` will read through `platform::ReadFileBytes` into a `std::string`, copy the bytes out, and wipe the temporary string so no second copy of the data lingers. I still need to confirm that `ReadFileBytes` rejects non-regular files the way the `S_ISREG` check did. The destination will open through `platform::TextFile::OpenNoFollow` in binary mode, written with `Write` over a `string_view` and closed with `Close`. The write result and the close result are combined as before, and on failure the file is deleted with `platform::RemoveFile`. I should check that `OpenNoFollow` truncates, refuses a final link, and creates the file with owner-only permissions like the old 0600. `MakeReadableForOwner` moves into the platform layer with the same conditions: a regular file, owned by this user, lacking owner read. On Windows it does nothing.

The result is that this file includes only its own header, `cstdint`, `cstring`, `string_view` and the platform headers. The OpenSSL link may then become removable from the build, which still needs a look.

Tests should pin down several things. Round-trip and known-answer vectors for all three key sizes. A zero-length input succeeds. A length that is not a multiple of 16 is rejected, as are key kind 3 and a nonzero mode. For `DecipherFileTo`: a destination that is a symlink is refused, a failed write leaves no destination file behind, and a source lacking owner read is still read.